Fill in blanks can run for a long time on a big grid, and meanwhile the window freezes. The window should stay responsive, show the count of letters re-drawn as it rises, and let Cancel stop the fill partway. The outcome is then reported as usual.

Today FillInBlanks takes only the AppContext. It collects the unused cells, calls ToggleFill with the no-duplicates setting and the words to avoid, then draws the letters. Nothing inside the re-drawing rounds can reach the window, so a long fill blocks events and can't be cancelled. I'll give FillInBlanks an optional FillProgress pointer and pass it through to ToggleFill in the options it already takes. The default of nullptr in the header keeps existing callers and tests working unchanged. The window-side caller can supply a progress object that yields to the event pump after each round and returns false once CancelRequested is set.

I won't put pump logic in this function. It should stay about the grid and the picture, and the caller owns the build state and the Cancel button. ToggleFill must still stop cleanly between rounds and report what is still found twice. A test should fill in the window with enough words to avoid that some always remain. It should cancel at the first yield, check that the re-drawn count was shown and that BlanksFilled ends true, and check that the message notes the cancellation.